Report trees can hold very many items, and every component pays in memory for things most of them never use. Each one carries an owned-object list with a name index, a child list, and two full saved copies of its bounds. Yet most items own nothing, have no children, and the saved bounds usually still equal the current ones. I want the per-item footprint cut for these common cases. Ownership, name lookup, unique naming, child order, destruction order and saving and restoring design and fitted bounds must all behave exactly as they do now.

Right now every TComponent holds m_firstOwned, m_lastOwned and m_ownedCount inline, plus a lazily made m_index. Every TRepComponent holds a std::vector for m_children even when it is empty. Every TRepControl keeps m_design and m_fitted as full TRepBounds next to m_bounds. That data rarely means anything for a leaf item. The owned list, its count and the name index all belong together, because only an owner needs them. So I will gather them into one struct that is allocated with the first owned object, through an Owned() accessor that creates it on demand. ComponentCount, Components, FindIndexed, FindComponent and UniqueName will read through a null check or call Owned() where they need to write. RemoveComponent is only reached for an item this object owns, so it can dereference m_owned directly. CopyTree reads the count and first owned item, so it has to switch to ComponentCount() and m_owned->First.

BeginDestroy currently resets the index and then unwinds the list from the back. I will move the whole owned struct out into a local first. That drops the index and the list from the object in one step, and each item is still unlinked, with its owner cleared, before it is deleted. It must also return early when nothing was ever owned. TRepProjectManager gets a destructor of its own that calls BeginDestroy. It is probably worth checking that the other subclasses call it the way they should.

For children I could have used a small inline vector. A unique_ptr to the vector is simpler and costs one pointer. Children() returns a static empty vector when there is none, so every loop over children stays as it is. SetParent creates the vector on the first push. Removal from a parent can dereference it, because the parent holds this child. The destructor clears the parents of its children, resets the vector, and only then calls BeginDestroy.

The bounds need more care. The old code copies m_bounds into m_design or m_fitted when they are saved, and copies back when they are restored. I will record instead where each saved set lives: zero (never saved), current (equal to m_bounds), or held (in a lazily made pair). Saving just marks a set current. All writes to m_bounds, apart from the copy in AssignProperties, go through one ChangeBounds. Before the bounds move, it copies any set still marked current into the held pair. Restoring calls ChangeBounds with the saved value and marks the set current again. The two sets stay independent, because restoring one can still push the other into the held pair. ChangeBounds compares bitwise, so a move between 0 and -0 still counts as a change. The setters keep their UnitsEqual check in front of it. DesignBounds and FittedBounds now return by value, and a set that was never saved reads as default bounds, as the old zeroed members did. AssignProperties has to copy both states and deep-copy the held pair, or reset it.

The header also reorders the members, putting the hash and the flag at the end, which probably cuts padding.

Tests should check these things:
- Components() keeps creation order, ComponentCount is zero on a fresh item, and FindComponent on an empty owner returns null.
- Destruction frees owned items last-first, and UniqueName works on an item that owns nothing.
- Children, ChildCount and Child behave on a leaf item, and reparenting keeps both lists right.
- For bounds: save design, move the control, save fitted, move again, then restore each set and get the right values.
- Restoring right after saving leaves the bounds unchanged.
- Reading an unsaved set gives zero bounds.
- A copied control restores to the source's saved bounds.